While the player is paused under an editor, the editor can seek many times in a row. No test checks that a frame in which a seek arrives still shows a single time. The sync tracks and the main pass could end up showing different times in the same frame. There is also no check that a paused player stays silent instead of sending rows back to the editor, which would make the editor jump. I want a test that covers both behaviours under a steady stream of seeks, so any torn frame or unwanted echo shows up as a failure.

The editor tests already cover a player driven by the editor (EditorDrivesThePlayer) and a zero rate (RateOfZeroSeeksNowhere). None of them sends a burst of seeks while paused. The shared editor message builders (editor::setKey, editor::setRow, editor::pause) already exist, so the new test can use them instead of encoding bytes by hand.

A seek that lands partway through a frame is hard to pin with one well-timed message. I cannot line up one message with the render loop from outside the process, so I flood instead. A background thread alternates setRow between 160 and 480 every 2 ms until an atomic flag stops it. The main thread takes 40 pictures in that time. For every picture to be checkable, the track value has to say which time it was evaluated at. I put a linear key of 0 at row 0 and a key of 100000 at row 100000 on TRACK_RAMP, which makes the value equal the row. At 16 rows a second, the ramp read from the picture has to equal TIME × 16 within 0.01. Rows 160 and 480 are 10 s and 30 s, well inside the 60 s of music. I also assert that both times appear among the pictures, within 1e-4. Without that, a player that ignored the seeks would pass the test.

On ordering: I pause and wait on frozenTime before seeking. I drain the reports sent while the music played with a first receiveAll(300). After the thread is joined, a second receiveAll(300) must come back empty. That is the check that paused seeks are not echoed. The peer is only sent to from the thread while it runs. The main thread touches the peer again only after join, so the two never share it.

Last, the player must still be running, close cleanly, and write nothing to stderr.